Every sweeper that tracks found items carries the same boilerplate: a Reset override that also resets its counters, plus nearly identical GetSize, GetCount and GetProgress bodies. This copy-paste invites drift when new sweepers are added. Consolidate it so each sweeper only keeps what actually differs.

Right now FileSweeper, the registry sweepers, RecycleBinSweeper, InternetCacheSweeper, FirefoxSweeper and CredentialSweeper all derive from Sweeper. Each one holds a counters_ member and overrides Reset to call Sweeper::Reset and then counters_.Reset(keepFindings). Each also defines GetProgress as counters_.GetProgress(IsDone()). GetCount and GetSize mostly repeat too. The common pattern is counters_.GetFound(), and size is either 0 or counters_.GetFoundBytes().

I'll add an intermediate CountingSweeper that owns counters_ and provides Reset, GetProgress and default GetCount and GetSize. Each sweeper then derives from it and drops its copies. The defaults must keep the existing behaviour of each subclass. The registry and credential sweepers return 0 for size and the raw found count. RecycleBinSweeper returns the raw bytes and count, with no clamping. FileSweeper, InternetCacheSweeper and FirefoxSweeper clamp negative values to 0, so they keep their own GetSize and GetCount overrides. They drop only Reset and GetProgress.

The headers need updating. The size default has to suit both cases, 0 for the registry and credential sweepers and raw bytes for RecycleBinSweeper, so I'll have to check that it does. Tests should confirm that Reset with and without keepFindings still clears the counters, that progress is unchanged, and that the clamped sweepers still report 0 for negative counts.